The texture copy encoder only handles RGBA8, RGB565 and the intensity and red copy formats. Games also copy render targets as RGB5A3 and IA8, and those copies fail today. RGB5A3 copies are used for billboards, which need their soft translucent edges kept. Copying in these two formats should produce texel bytes in the console's tiled layout that decode to the frame narrowed to the format, the same way the existing formats do. Both formats also need unit coverage next to the existing ones. For RGB5A3 that coverage must include the opaque form versus the translucent form.

The encoder writes each tile according to the layout that LayoutOf picks. RGB565 is packed by truncation into a big-endian 16-bit value. I8 writes red. The default branch writes RGBA8 as A,R then G,B pairs. RGB5A3 and IA8 are not handled, so LayoutOf probably sends them to its default case and the copy does not happen. I'll make LayoutOf return the format unchanged for RGB565, RGB5A3 and IA8. I'll pull the byte-pair write into a small Put16 helper so RGB565 and RGB5A3 share it. IA8 writes alpha, then red as intensity, which matches the byte order already used in the RGBA8 branch.

For RGB5A3 the decision is based on alpha's top three bits, which means alpha shifted right by 5. If all three are set, the texel takes the opaque form: the top bit set, then R5G5B5 from each channel shifted right by 3. Otherwise it takes A3R4G4B4 from shifts of 5 and 4. I could also decide "opaque" as alpha == 0xFF, but that is a different threshold: every alpha from 0xE0 up truncates to A3 = 7, and that form has no room to say "almost opaque" any better. Narrowing by truncation also matches how the existing formats narrow. The header comment needs to list the new formats.

The tests should pin down the branch. A solid picture with alpha 0x80 keeps A3 = 4. With red F8 that gives R4 = 15, and the bytes 0x4F, 0x42 follow from the parameterised case's green and blue. IA8 on the same picture gives 0x80, 0xF8. For the opaque form I'll test both 0xFF and 0xE0, because 0xE0 is the boundary. Colour (F8, 44, 21) gives 1, R5 = 31, G5 = 8, B5 = 4, which packs to 0xFD, 0x04. A GPU-side test that copies a half-translucent frame and checks both the decoded and the sampled texels would confirm that the decoder agrees with the encoder.